The test study writer always declares UTF-8 ("ISO_IR 192") and writes the patient name as UTF-8 text. That means no test can produce a file in another character set, or a name whose bytes are deliberately invalid. We want tests to be able to give the declared character set, or leave it out, and to give the patient name as raw bytes in that set. Then decoding can be checked in every layer that shows the name: the database list, the viewer title and the report header.

Right now writeStudy always writes DCM_SpecificCharacterSet as "ISO_IR 192". If spec.patientName is set, putPN converts it with toUtf8, so every fixture is UTF-8. The decoder now handles many sets through ICU and through its own ISO 2022 escape handling, and bytes it cannot decode become U+FFFD. To exercise that, the fixture has to write bytes exactly as a test gives them. StudySpec gains a characterSet, with "ISO_IR 192" as the default so existing tests behave as before, and an optional patientNameBytes. I write the character set with putAndInsertOFStringArray and not putAndInsertString, because a multi-valued declaration with backslashes has to stay whole. I skip the element entirely when the set is empty, so the "no declaration" case can be tested.

For the name bytes, I build an OFString from the pointer and size rather than from a C string. ISO 2022 data can contain bytes that must not be cut off. When both fields are set, the bytes win. Tests built on the shared name cases should pin the decoded name in the list, the title and the report header, and should check whether a log line is written.